Opening the main window currently loads every Qt image format plugin into the process. The only reason is that icons are built straight from resource paths, and Qt probes each plugin to guess the format. Start-up should load no image format plugins while still giving the same icons, including the 2x copies on high-DPI screens.

In Tfrmvorbel::FormCreate the window icon comes from QIcon(":/images/vorbel.png"). The tray notifier in main, the toolbar buttons, and the search buttons in ResultsView and HomeView build their icons the same way. When QIcon or QPixmap is given a bare path, Qt first asks every image format plugin whether it can read the file. That loads all the plugins, and none of them are needed, since every file here is a PNG. Pictures.h already has programPicture, which reads a file as the format its name says. I am adding programIcon beside it. It reads the file the same way but still returns what QIcon(path) would, meaning the 2x copy on a screen with a ratio above 1. That keeps the icons looking the same. Replacing them with plain pixmaps would lose that.

Every QIcon-from-path call at start-up has to switch, or a single missed call still drags the plugins in. I still need to grep for any other call sites. The test reads /proc/self/maps after the harness opens the window and checks that no "/imageformats/" path is mapped. Where that file doesn't exist, the test skips. It has to run first in MainWindowTest, because plugins loaded by earlier tests would stay mapped and make it fail.